Screenshots taken with --screenshot can catch the graph before it reaches its finest level of detail, so they are not reproducible. A screenshot also cannot pick the graph kind or palette to show. The picture should show the fully refined graph, and the command line should let a script choose the graph kind (1 to 4) and the palette (0 to 6). That way the pictures can be compared against baselines in tests.

Today saveScreenshot shows the frame and waits a fixed 300 ms for the grid to fill and queued paints to run, then grabs the window. The graph control refines one level per timer tick, so a fixed wait may catch a coarse frame. A longer sleep would still be a guess and would slow every run. I would rather listen to the view's filterPassed and renderPassed signals. I record the highest level reported, and count the frame as drawn once a render follows level 2, or follows any level whose resolution is already 1. The 300 ms floor stays in place, and timeoutMs, 60000 by default, caps the wait. If there is no control or the graph type is 0, there is nothing to wait for.

For the options, CommandLineInfo gets graphType and palette, both -1 when not given. The parser rejects a missing, non-numeric or out-of-range value with a message that names the option. Using either option without --screenshot is an error. After the file opens, the document applies them, and a graph kind the array does not suit falls back the way the menu does. Tests should cover the ranges and the defaults. They should also compare pictures against baselines, so the process timeout in the test harness needs to be longer.